Every benchmark program repeats the same code. Each one works out and sets its own "ms", "ref_ms" and "ratio" counters, and each writes its own main around the benchmark library. The copies can drift apart. The programs should report these figures and start up in one consistent way. A program should still be able to do one-off setup after the arguments are accepted and before any benchmark runs.

Today each timed benchmark divides its work and reference totals by state.iterations() itself, then sets "ms", "ref_ms" and "ratio". Each main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The layout program uses BENCHMARK_MAIN instead. The pzq loader squeezes its child memory measurement in between argument checking and the runs. I will put both pieces in the shared helper namespace bench. That means its header has to include benchmark.h. The main helper takes an optional plain function pointer for that pre-run step. The pzq program can then pass a captureless lambda, which converts to a function pointer.

Programs that clean up afterwards with app_shutdown must still do that. So they take the returned status and return it after cleanup. Before, they returned 0. Extra counters like cpu_ms, main_ms and file_ms stay in each program. A test should pin down three things. An unknown argument returns 1 and runs nothing, not even beforeRun. The ratio is the work total over the reference total. The ms counters are per-iteration means.